Changing brightness alone on a large displayed bitmap is slower than it should be, because it goes through the same per-byte table path as combined brightness and contrast. The brightness-only case should be quicker while giving exactly the same pixels as today.

At present `ApplyTotals` bails out if `m_backup` and `m_bits` differ in size. Otherwise it turns `m_brightnessTotal` into a byte offset `b`, builds a 256-entry `map` with `AdjustByte(v, b, k, m_contrastTotal != 0)`, and writes each byte of `m_bits` through that table from `m_backup`. With contrast at zero, a gather through a table is a poor fit for the work. I believe it amounts to adding `b` and saturating, and a plain clamped add over two contiguous byte buffers is something the compiler can vectorise. So I am adding an early branch for `m_contrastTotal == 0` that clamps `b` to ±255 once, adds it to each backup byte, clamps the sum to 0..255, and returns. The table path stays in place for every case where contrast is non-zero.

What I still need to confirm is that `AdjustByte` with contrast off really is `clamp(v + b, 0, 255)`. That means its rounding and its handling of `b` beyond ±255, which can happen when the brightness total goes past 100. If it is not, the two paths would disagree.

A test should compare the fast path against the table result for all 256 input values. It should do this at several brightness totals, including zero, negative values, both extremes, and totals above 100. It should also check that the size-mismatch early return still leaves `m_bits` untouched.